Loading a DXF drawing currently means holding the whole file in memory as one string for the entire load, and keeping it there afterwards, because entity names and header variables are looked up in that text later. Files may be up to 1 GiB, so peak memory grows with the file. The converter should be able to read a seekable file stream a few megabytes at a time and keep none of the text once loading finishes. The resulting model, header values, progress reporting and error messages, including line and byte positions, must be the same as when loading from a single string.

Right now every reading path in the converter assumes Text holds the whole file. Load checks Text.size() against kMaxDxfTextSize and detects the binary form from Text. ReadLine scans Text directly between Position and TextEnd. EntityNameAt re-parses Text at a stored offset, in either the text or the binary form. HeaderValue searches Text for the variable name and walks the groups after it, with BinaryHeaderValue doing the same for binary files. GlobalLineTypeScale and HeaderNumber go through HeaderValue, and ProgressTotal measures progress against Text.size(). Any of these called after the load still needs the text, so it can never be released.

I'll take this reading code out of this file and rebuild it around a window. The window holds the current group and the bytes after it, kReadWindow at a time, and more when a single line is longer than that. Position, GroupStart and TextEnd stay offsets from the start of the file, so error messages ("on line …", "at byte …") keep their meaning. For the same reason the free ReadBinaryGroup gains a base offset: damage offsets and the "at byte" text then name file positions, not window positions. ProgressTotal switches to TextEnd, which stays the file size after loading even when Text has been released. I considered keeping Text and only adding a stream path that fills it, but that saves nothing. Mapping the file would still tie later lookups to the file staying open. The goal is that nothing of the text survives the load.

For lookups after the load I need state that does not depend on the text. FNames, FNameIds and FNameRuns are probably a compact record of entity names taken while reading, so the work EntityNameAt does no longer needs Text. Clear must reset them along with FHeaderNumbers, or a second load would see names from the first. Header variables asked for during the load may lie further on in the file, which is why the stream has to be seekable. Those searches have to read ahead without disturbing the window. The header values the project needs are probably gathered into a lookup so that HeaderValue still answers after loading. That part needs a careful look against the old search rule: the first occurrence of the name, then groups up to the wanted code, a 0 or 9 group, or a damaged group.

The edge cases are all at window boundaries. A line or a CRLF pair can be split across two windows, and a CR at the end of one window must not count as a lone line end if an LF opens the next. A binary group can straddle the boundary, and so can a value longer than the window. Value is a view into the window, so it is only valid until the next group is read, and any caller that keeps it across a read must copy it. A stream that ends before the promised size must end the load with an error rather than a silent end marker. The SEQEND marker at the true end of the file must still close every open level, as it does today.

Other things that need to change: Load should release Text once it is done. LoadFromText should keep its behaviour. A view-based entry point and a stream-based one need to be added. WindowPeak lets tests confirm the window really stays small.

The test should load every input twice, once as a whole text and once through a tiny stream window of a few bytes up to a hundred. It then compares the error text, entity counts, table counts, entity names, every known header value, and the layout extents. Small windows force every boundary case above, which is exactly where a windowed reader goes wrong.